Running `translate --format=json` on a single text prints the JSON array with no trailing newline, so shell prompts run into it and line-based tools mishandle it. JSON output should end with a newline. Plain output must stay exactly the window's text.

Right now, the single-text branch of `translate` (the path where `lines` is off) calls `translateone` and then `render`. Whatever `render` writes for JSON is the whole output. The array closes with `]` and nothing follows it. That is awkward at a terminal and for tools that expect newline-terminated output.

I could make `render` itself end every format with a newline. But plain output is meant to reproduce the window's text byte for byte, and it already carries its own trailing newline when the input had one. So I add the newline only when `format` is `Format::Json`, right after `render` in that branch. I leave the per-line branch alone. It already says each line gives exactly one line, and I would need to check how it separates output before touching it.

The CLI tests then expect `]\n` at the end of both JSON cases: the Zwurbelturm guess case and the case whose input is a quoted `"x"` plus a newline. The test file also checks HTML output, and those checks stay as they are.